The lookup that maps a parallel-port base address to its /dev/parportN device can't be tested, because it always reads the live /proc tree. Its name filter also lets through any entry that merely starts with "parport" and is longer than seven characters. It should ignore anything that isn't parport followed by digits, and it needs a test that runs without real hardware.

Today DeviceForAddress walks the fixed folder kParportProc, "/proc/sys/dev/parport". It skips names that don't start with "parport" or are exactly seven characters long. Then it compares each folder's base-addr, read through BaseAddress, with the address it is given. Because the folder is hard-wired, no test can give it a known set of ports. The filter is also loose: a name like "parportfoo" would still be checked. I'll add a procFolder parameter and default it to the real path, so Open and the other existing callers keep working unchanged. Wiring in a filesystem interface would cost more than a plain path parameter and gain nothing here. The filter will then require "parport" followed only by digits.

The test builds a temporary folder keyed by the process id. Inside it go parport0 with base 888, parport1 with base 632, a "default" folder, and parport2 with a base-addr that isn't a number. It should check that 0x378 maps to /dev/parport0 and 0x278 to /dev/parport1. It should check that 0x3BC gives nullopt, and that a folder that doesn't exist gives nullopt because of the error_code. The test file will need the filesystem, fstream, unistd and ppdev_port headers.